The layout check for group boxes assumes the frame line passes through the title, but nothing verifies it. If a style draws the frame above or below the title text, the check quietly uses the wrong reference line. The check should flag that case and name the group box.

Right now, for each group box, the code gets the title rect (SC_GroupBoxLabel) and reports it if its text runs past the box width. It then gets the frame rect (SC_GroupBoxFrame) and flags any visible direct child whose top edge is at or above frame.top(). That child test is only meaningful if the frame line really crosses the title text, and the comment takes that for granted. If a style puts the frame top above or below the label, the child test measures against the wrong line and can pass or fail silently.

I'll make the assumption explicit. I'll require frame.top() to lie strictly between title.top() and title.bottom(). Otherwise I add a misfit naming the group and giving the three pixel values, so a failure shows the actual geometry. The check uses strict inequalities, so a frame line exactly on the title's top or bottom edge also counts as a misfit. The child loop stays as it is. A test should cover a normal group box that passes and a styled or overridden geometry where the frame falls outside the title and gets reported.